Today, going to a screen whose name matches no form, by either plain navigation or history navigation, closes the current form first. It then fails with an error and leaves the program with no current form. Programs need a way to be told the unknown name before anything is left, so they can report it and stay on the page they were on. Without that, one bad link strands the user.

qelLeaveFormFor currently records the current form when asked, runs afterRecording, closes the form and sets no active form. Only after all that does qelOpenTargetForm resolve the target. It resolves a string through the resource of that name and follows it once more when that names another name. So an unknown name is found only once the old form is already gone. The fix is to resolve the target up front, but only when a program has installed a handler. The default path stays as it is, with its existing error. If resolution finds no form, the handler gets the original target, qelLeaveFormFor answers false, and nothing is recorded or closed. The resolved value is then passed on, so a form loaded from a file is not loaded twice. Resolution must happen with the active form cleared temporarily and then restored, as qelOpenTargetForm does, so a property of the form being left cannot answer for the name.

The test installs a handler that collects names and restores the previous handler afterwards. It drives both qelGoToForm and qelHistoryGoTo with unknown names and checks that both names reach the handler in order. It also checks that no open or close calls happen for them, that no errors are recorded, and that a global aliasing "B" still opens B.